Media actions, such as cutting a marked range out of a finished file or converting it, now run as rows of their own in the task list. Remove Selected and Remove All still become available while such an action is running, because they only check for a download batch. They should stay disabled until every media action has ended, so rows keep their places.

Right now the enable checks for CommandId::RemoveSelected and CommandId::RemoveAll call l->IsDownloading(), which only reports the downloading_ flag. The list now has IsBusy(), which is true while a batch runs or while the session still has actions outstanding. RemoveRows and RemoveAll themselves already refuse when IsBusy() is true. The command table disagrees with them, so the menu offers a remove that then silently does nothing.

I'll switch both predicates to IsBusy() and keep the other conditions as they are: the playing and hidden hooks, a non-empty selection, and RowCount > 0. I prefer this over adding a second check for actions here, because it keeps one definition of busy that the guards and the predicates share. A test should show that both commands are disabled while an action is running and enabled again after it ends or is stopped. The Stop path clears the actions through StopActions, but it still needs checking that ActionsOutstanding drops to zero and that the commands then re-enable.